Id counters, index lookups and statistics refresh all live as members of the Database class, so every store reaches into it for jobs that are not about the connection. The connection class should stay lean, and callers such as VehicleStore should keep getting ids from the LICZNIK counter exactly as they do now.

Today VehicleStore::insert asks db_.NextId for a fresh id, under the name AUTO for cars and PRZYCZEPA for trailers, inside a Transaction. It returns 0 when the counter yields 0. The other stores, the rental desk, the rate editor and the settings dictionary do the same. The importer and the tests likewise call hasIndex and refreshStatistics on the database object. I am moving counter handling out of Database into a free function in its own header, data/NextId.h, that takes the Database. Each call site then becomes NextId(db_, name) and includes that header, with nothing else changed. A leftover member could keep the old spelling, but that would leave Database as the catch-all it is now.

The behaviour has to stay the same. The zero return on failure must still stop the insert. The lookup must still run inside the caller's transaction, so that the held counter still keeps another desk from adding a vehicle while this one is inserting. The NextId tests already pin down the contract: ids start at 1 for each name, LICZNIK then holds the next value, a database with no counter folder returns 0 and shows the internal-error message, and concurrent desks never receive the same id. Those tests only need to switch to the free-function form.